The printing module, and the tests and benchmark around it, do not follow the project's formatting style. Trailing comments sit three spaces after the code, not two. Short functions such as ImpostaOsservatoreStampa are spread over several lines where a single line fits. Some long lines run past the column limit, and some wrapped expressions and initializer lists are laid out by hand, inconsistently. One include is out of alphabetical order. The sources should match what the formatter produces, so that running it shows no differences and later changes to these files show only real edits.

The printing code works. What is wrong is its layout. Every trailing comment in the file, on the pagina field in StatoStampa, on the early return in ChiudeLavoro, on the cancelled dialog in ImpostaStampante, on the twips conversion, and on the indexOf in DivideTestoACapo, has three spaces before the slashes. The formatter wants two. ImpostaOsservatoreStampa takes four lines with its braces, although ImpostaElencoStampanti just below it is a single line of the same shape. In DivideTestoACapo, the line that adds 2 or 1 to seguito for a CRLF or a lone CR/LF runs past the column limit.

The cause is that these files were written, or last touched, without running the formatter. The fix is to run it over them and accept its output, not to tune each spot by hand. Hand edits tend to drift again. Formatter output is reproducible, and a later run stays clean. I am not changing the style configuration. The formatter's choices here match what the rest of the code already looks like: one-line short functions and two-space comment gaps.

Edge cases are about keeping the meaning of the code. Splitting the seguito statement into an if with an indented body on the next line must keep the whole ternary under the same a < resto.size() guard. With no braces, a single statement stays attached, so the result is the same. The early returns keep their conditions, and their comments only move. Collapsing ImpostaOsservatoreStampa keeps the std::move of the observer into Stato().osservatore.

The same pass has to cover the other files formatted with this one. In the ScriptedUI destructor, the ADD_FAILURE loop moves onto one line. The benchmark's nested ternary for cTipoAN gets aligned, its printf arguments and observer lambda are rewrapped, and its comment gaps are fixed. In the minutes tests, the std::map ranges in for loops are rewrapped to break after the colon, and the attesi tuple list is reflowed one entry per line. In the grid test, Testo.h moves after GrigliaDati.h so the includes are sorted, and the EventoProva initializer is realigned. None of these touch behaviour. Reordering the include is only safe if those headers do not depend on each other's order, which seems likely but still needs a look when building.

No new test is needed. The existing suite should pass unchanged, because only whitespace and line breaks move. In particular, the minutes tests with exact column positions and the text-wrapping behaviour of DivideTestoACapo should show that the print output is the same. Beyond that, running the formatter in check mode over these files should report nothing.